Building an opening book has rough edges around the output file. When the book's directory is missing or unusable, the build reads every game first and only then fails, and the message blames the file instead of the directory. Interrupting or killing a build leaves a stray temporary file beside the book. A rebuilt book loses the old one's permissions and owner. A very long book name can make the temporary name too long. Worst, when memory runs out and moves are dropped, an incomplete book silently replaces a good one. Fix these so the output is always either the complete new book or the old one.

Today `BookTarget` checks the target with `lstat` and lets only ENOENT through. Anything else, including ENOTDIR for a path through a regular file or EACCES for a directory that cannot be searched, is a refusal worded as the file's fault. The real attempt to create anything happens in `WriteBookFile`, which runs from `BookBuilder::End` after the whole collection is parsed. So a missing directory costs a full read and is then reported as "cannot write file". I want to create the temporary file before the games are read and, when that fails, name the directory. That means `BookTarget` must also pass ENOTDIR and EACCES, leaving the open to fail and report the directory, taken from the path up to its last slash.

Creating the file early means it sits in the directory for the whole build, so being killed is now the common way to leave a stray file. I'll turn the free function into a small `BookFileWriter` class with Open, Commit and Abandon. Open installs handlers for SIGINT, SIGTERM and SIGHUP before the file exists. The handler can only use async-signal-safe calls, so it reads a fixed `char` buffer of `PATH_MAX + 1` and a `sig_atomic_t` flag, unlinks, and re-raises. `SA_RESETHAND` makes the re-raise take the signal's own action, so the exit status still shows the signal. A signal the process was started to ignore stays ignored. When the writer is done, it restores the handlers before clearing the name, so a late signal finds nothing stale. A path too long for the buffer just isn't removed by the handler.

The temporary name today is the target plus ".pid.attempt.tmp", which can pass the filesystem's name limit even when the target fits. I'll ask `pathconf` for `_PC_NAME_MAX` (255 if it gives nothing) and cut the base name to leave room for the suffix. The file is created with 0666 and the umask, so a rename loses the old book's mode and owner. After creating it I'll `stat` the old target and try `fchown` with the old owner and group, then the group alone, then `fchmod` with the old permission bits, ignoring failures the process isn't allowed to avoid.

Dropped moves are the other real fault. `End` currently writes whatever fit in the table and only reports the shortfall, so a partial book replaces a complete one. I'll require `dropped == 0` before writing, add "no book written" to the message (widening its buffer), and have `RunBuildBook` report nothing more in that case. The tool's exit status for that case should be checked.

Wiring: `RunBuildBook` opens the writer right after `BookTarget` and hands it to the builder through a new `output` pointer. `End` uses it, or a local writer when none is given, and abandons it afterwards whether or not it was committed. A new `writeFailureDirectory` tells the caller which of the two reports to give. The header forward-declares the class at global scope, so it has to live outside the anonymous namespace. Commit must also handle an `fdopen` failure, which now leaves `fd_` open for the error path to close.

Tests should pin down several cases: "cannot write in directory" for a missing directory and for a path under the PGN file itself, with the log line naming the directory; a run ended by each of the three signals mid-read, leaving the old book intact and no temporary file; and the dropped-moves run leaving the old bytes and only the original names in the directory. The standard-output-full test may need checking against the new early open.